The dialog and the reader simulator each carry their own copy of how a reader configuration looks and how answer texts read. The dialog also digs raw bytes out of the response record itself. The host and simulator should agree on one configuration value, and the dialog should stay small and testable.

Right now the dialog's header declares a private DataByte helper that clamps reads to the frame's own data length, and a parameterless ApplyConfiguration that pulls fields out of the parser record by offset. The answer strings for each command are spelled inline in HandleResponse. The simulator has a separate ReaderConfig struct with its own equality. I want the configuration value to live in a shared protocol header that both sides include. ApplyConfiguration then takes a decoded config instead of reading bytes itself. The clamped byte access moves onto ResponseRecord, where it belongs, so DataByte leaves the dialog. The unused OnOK stub also goes.

The reader side keeps its own framing and checks; only the value is shared. The simulator's Defaults must spell out the factory settings explicitly. It can no longer rely on member initializers in its own struct.

Edge cases stay the same: a short READ_CONFIG answer is still ignored, and unknown command codes still leave card-text mode untouched. Tests should cover decoding a configuration through the new path and each answer text for ok and fail.